When the ASIO driver starts its control panel in launchControlPanel, it closes the process and thread handles by hand. Across the project, Windows handles should be owned by RAII wrappers instead. That keeps release consistent and stops leaks if the code is edited later. The behaviour the host sees must stay the same.

Right now launchControlPanel builds a command line and calls CreateProcessW with a plain PROCESS_INFORMATION. When the call succeeds it closes hThread and hProcess right away, and it returns ASE_OK whether or not the panel started. The code works, but the manual CloseHandle pair is the pattern the rest of the codebase is moving away from. The simulator and the device channel are getting WnHandle owners, and SimProcess::Start is switching to WnProcessInformation with Out() and Take().

I'll use the same WnProcessInformation here. I pass Out() to CreateProcessW and call Take() on success so the handles get released. I'm not keeping the thread and process handles, because nothing waits on the panel. A short comment should say that the panel runs on its own and that a failed start leaves the host nothing to act on, which is why the result stays ASE_OK. It also needs the winsupport header included. I should check that Take() really drops both handles the way SimProcess expects. A test would pin down that the call still returns ASE_OK and leaves no handles open.